When two threads crash at about the same moment, the crash report for one of them often has no symbols. This happens because another thread is still loading the stack-unwinding libraries. A crash on a second thread should wait a short while for the loading to finish and then report with symbols. A crash on the loading thread itself must still report instead of hanging.

Right now stackLibs() uses g_libsState as a three-state flag. One thread wins the compare-exchange from 0 to 1 and opens libdw and libunwind. It stores 2 when it is done. Any other caller gets nullptr unless the state is already 2. So a thread that crashes while the libraries are being opened reports with no symbols, even though they will be ready very soon. Often that is exactly the case I care about: several threads dying together, and the first one triggers the open. A plain wait is not safe, though. If the crash happens on the opening thread itself, for example inside the library load, re-entering stackLibs() would see state 1 and wait forever on itself.

I plan to record the opener's kernel thread id in a new atomic, g_openingThread, using syscall(SYS_gettid) right after the compare-exchange succeeds. I use gettid and not std::this_thread because it is a plain syscall and fits a crash path. When the state is 1 and the caller is not the opener, it polls with nanosleep of 1 ms, up to 2000 times, so about two seconds at most. Then every path returns &g_libs only if the state reads 2.

There is a small window between the compare-exchange and the store of the tid. In it, the opener could read a stale 0 and wait on itself, but only for the bounded time. Tests should cover three cases: a second thread that crashes during opening gets symbols, a re-entrant call on the opening thread returns nullptr at once, and a loader that never finishes makes the wait give up after the limit.